Tools and generators work through an editor service interface. That interface offers no way to open a project, open its files, close the tabs that are not in it, list its members, or rebuild the folder view after the game worked on changes. As a result they must reach into main-window internals directly. Those operations need to be available through the service so tools can use them and tests can fake them.

The editor service interface covers tabs, opening files, saving all and search options. It has nothing for projects or the folder view. The project actions live on the project window's buttons and on the main form's FillFolderView, so a tool that needs them would have to include those windows directly. I want five pure virtuals: openProject, openProjectFiles, closeTabsNotInProject, projectMembers and fillFolderView. The main-window implementation forwards each one to the project window or the form, and it guards for the project window being absent. openProject returns false when the user says No or cancels, which leaves the open project untouched. projectMembers returns an empty list when no project is open.

Because these are pure virtuals, every implementer has to change with the interface. That means the main-window service and the test double. The double should record the calls in order as "open", "open files" and "close others". It should also let a test set what openProject returns and which members are listed, and it should log every folder passed to fillFolderView. A test should pin down that a tool calls these in the expected order and that it respects a false result from openProject.